A program running against a simulated machine that has its own clock often polls the controller status. While the status shows a busy condition, such as a full queue, and no stop bit, it steps the machine to its next event and reads the status again. Today each poll round needs several separate calls (status, next-event time, advance, status), each taking the lock on its own, and another caller can slip in between them. I want one call that does this in a single lock and gives the same results as the separate calls made one after another.

At present K418SimAdvanceToNextEvent asks NextEventMsOf for the milliseconds to the next event and gives -1 when that is negative. Otherwise it clamps the value to between 1 and UINT32_MAX, adds ms*1000 to ownNow, calls Sync, and then fills in the optional status and special-function outputs. A caller that wants "status, and step only if busy" has to call K418GetStatus, K418SimNextEventMs, K418SimAdvanceMachine and K418GetStatus again. That means four lock acquisitions, and the state can change between them.

I'll move the advance step into a helper, StepToNextEvent(MachineEntry&). It returns the milliseconds advanced, or -1 when there is no next event. K418SimAdvanceToNextEvent will call it, which leaves its behaviour unchanged. Then I'll add K418SimStatusOrAdvance(handle, busy, stop, status). It takes the lock, checks that the handle exists, that the machine has its own clock, and that status is non-null, and returns -1 if any check fails. It then reads the status. If no busy bit is set, or any stop bit is set, it returns 0 with that status. Otherwise it steps and, when the step advanced, reads the status again. The busy and stop masks come from the caller, so the call does not hard-code which bits mean "wait". A caller checking the queue passes K418_ST0_QUEUE_FULL and K418_ST0_STOP_BITS.

Two edge cases matter. A return of 0 means "not busy, no step", and -1 from the step means "busy, but no event". In that second case I pass the -1 through and leave the status as first read. Because of the clamp, any successful step returns at least 1, so the 0 result stays unambiguous. The header probably needs the new declaration, and any wrappers should be checked for it.

The test should run two machines side by side. One uses the separate calls and the other uses the combined call, with a queue kept full of linear moves. Each round should compare the return value, the status bytes, the simulated time and the set point. It should also confirm that steps really happen, that a status with a stop bit returns 0, and that a null status or an unknown handle returns -1.